During the resize pass, the thumbnails drawn in step 1 are kept as encoded JPEG bytes for step 2, but none of them is released after being written. Every kept thumbnail stays alive until the whole pass ends, so memory use climbs with the number of pictures rather than staying flat. I want each kept thumbnail released as soon as step 2 has written it, and ownership of these bytes handled in one place. The files written must stay byte-for-byte the same and must not depend on which worker finishes first.

Today `Outcomes` holds `encodedThumbnails`, a `std::vector<QByteArray>` with one slot per source. In step 1, when `paintBoth` holds, the worker stores `imaging::encodeJpeg(thumbnail, 100, job.Progressif)` in slot `i`. `thumbnailStep` then writes that slot with `writeFileAtomically` if it is non-empty. Otherwise it falls back to `makeThumbnail`, unless step 1 marked the source `unreadable`. Nothing ever empties a slot, so every kept thumbnail, up to the roughly 256 MB budget that `thumbnailsKeptInMemory` allows, lives until `Outcomes` is destroyed. Once a file is on disk, its bytes serve no purpose.

The cheap fix the code suggests is to clear the vector slot right after writing it. I would rather give the kept thumbnails a small type of their own, sized to the list, with `put(i, bytes)` and `take(i)`. `take` hands the bytes over and leaves nothing behind. That makes "written once, then gone" part of the interface instead of a line someone has to remember. It also keeps the choice of where the bytes live inside one class. Because of that, "InMemory" no longer belongs in the budget function's name, and I will call it `thumbnailsKept`. The caller in `Traitement` only needs the new name; the arithmetic stays as it is. The new class needs its own header include and probably an entry in the build files, which I still have to check.

I also want to revisit the allocator tuning that goes with this. Its old comment blamed kept thumbnails for pinning heap holes and set a fixed mmap threshold. The explanation is really per-thread arenas leaving holes the next picture's buffers only partly fill, so I will cap glibc at one arena instead. The comment does not note that the fixed threshold had cost more system time, and it should say so.

Edge cases follow from how step 2 reads the store. `take` on an index that never received a `put` must return an empty array, so the fallback to `makeThumbnail` and the `unreadable` check keep working as before. Each index is taken exactly once, in `thumbnailStep`. Several step 1 workers call `put` concurrently, each on its own index. The store must allow that without locking across slots, which the old vector did because every slot was separate. I need to make sure the new class's internals preserve this. Which indices get kept is still decided by list position, so the output stays deterministic.

A test should pin down three things. First, `take` returns exactly the bytes given to `put` and then returns empty on a second call. Second, an index never put comes back empty. Third, a run with a small thumbnail budget writes the same thumbnail files through both paths, the kept one and the `makeThumbnail` fallback, as a run before this change.